The estimates journal has accumulated small duplications and rough edges that should be tidied without changing behaviour. The daily integrity-check stamp table starts empty, and every check has to update-or-insert into it, which is clumsy when another process holds the file. The register model decodes stored state names with its own copy of logic the journal already has, so the two could drift apart. Serial-merging loops are written out several times, and a few leftovers remain, such as an unused local and a placeholder string replace. The result should read simply and stay consistent.

Today the migration step that creates journal_checks leaves the table empty. Journal::checkIntegrity sets busy_timeout to 0, runs "UPDATE journal_checks SET checked = ?", and if that succeeds with zero rows affected it prepares and runs an INSERT. So the first check on a file takes two statements, and two processes reaching that point together could probably both see zero rows and both insert. If the migration seeds one row with an empty checked value right after creating the table, the table always holds exactly one row. checkIntegrity then needs only the UPDATE, and the "insert if missing" branch goes away. One thing I still need to look at is whether any journal already went through this migration step without the seed row. In such a file the bare UPDATE would never store a date, so I have to confirm this step has not reached users yet.

State names are decoded in two places. The journal has stateNamed, which loops over Reserved, Issued and Void and falls back to Reserved. JournalModel::state repeats the same thing with a chained ternary. I move stateNamed out of the internal block, next to stateTitle, and declare it in the header with a comment saying an unknown name reads as unconfirmed. Then JournalModel::state simply calls it. That way the register and the journal cannot disagree about an unexpected status string. Keeping the model's own ternary would mean a new state has to be added in two places.

Raising per-year serials from another map is written out twice: once in readRemains for the rows read from the end, and once in continueAfterDamagedCopies, which even uses its own qMax expression instead of Remains::raise. I give Remains a second raise overload that takes a QMap<int, int> and applies the existing per-year raise to each entry. continueAfterDamagedCopies then collects into a Remains named found, and found.lastSerial is used for the emptiness check, for storeNumbering and for highestNumbers. The notices and the early return when there are no copies stay as they are.

In readRows, the loop breaks once a row's id is at or below `after` when `after` is positive. I believe the query text already limits the rows to those after the last read id, which would make this check redundant. I have to confirm that against the query built earlier in readRows before dropping the check. Otherwise the backward pass in readRemains could count rows twice.

The rest is cleanup. moneyText builds a QLocale named grouping that nothing uses, so I drop it. reserveOnce writes GREATEST_ into the SQL and then replaces it with GREATEST or MAX. A %1 placeholder filled through arg says the same thing more plainly, and the SQL itself is unchanged. The FileNameCase constant can sit inside the existing platform branches instead of a separate #ifdef block, and the comment on systemTemplateFolder can be merged into one sentence.

Tests should pin down a few things. A fresh journal has exactly one journal_checks row after migration. Two consecutive integrity checks still leave a single row, holding today's date. stateNamed maps "reserved", "issued" and "void" correctly, maps an unknown string to Reserved, and the register model shows the same result. A journal started again next to damaged copies continues numbering after the highest serial per year found across all copies. Reserving a number still takes the larger of the estimates maximum and the numbering table, on both SQLite and the server.